The first video frame can stay undrawn for a noticeable time after it is decoded. libmpv reports the video's width and height late, sometimes only when the player state is next copied. The first frame should appear as soon as it is decoded, so opening a video feels immediate.

Today, when libmpv has a frame but the display size is still empty, the render loop in MpvVideoOutput updates the render context and moves on. The frame waits until AppVideoController learns width, height and rotation through its observed properties or copyPlayerState, and then sets the frame size. That report can come well after decoding, so the view sits blank. I don't want the output to query mpv itself, because the controller owns the size logic, including rotation and display size. Instead the output emits a frameSizeWanted signal when it has a frame but no size. The controller answers by asking the player for width, height and current-tracks/video/demux-rotation, so the reply flows through its usual property-changed path.

The controller skips the request when there is no player or m_subscriptions is empty. In that case the controller probably is not yet observing properties, so the reply would go nowhere. The signal may fire on every empty-size frame, which is harmless since each answer is just a property read. After the emit, the output must re-check `self` and `m_context` before continuing, because a slot could tear things down. The test should pin the case where nothing observes the size: a bare MpvPlayer and MpvVideoOutput, paused, with a slot that requests width and height and another that sets the size. It should check the signal fired at least once and the drawn frame is 320×240.